When the contaminant editor shows a record and the user presses OK without touching a field, the stored values get rounded to what the fields display. Decay constants are cut to seven decimals, so 0.00000004 becomes 0, and plume length is cut to two decimals. Opening a record should never lose precision. Only a field the user actually edits should take its typed text.

Today showCurrent writes each number into its edit as formatted text: literaturePlumeLength with "%.2f" and the lambdas with "%.7f". On OK, parseEdit reads every edit back by parsing that text. The stored value is therefore replaced by its rounded display even when nobody touched the field. A nitrate lambda of 0.00000004 comes back as 0.0, and 123.456 comes back as 123.46. Showing more digits would only hide the problem. The real fix is for a field to remember the exact number it was given and return that number as long as the user has not edited it.

The editor can use the same helpers the other windows are using for this: ShowFieldNumber with the text and the value, ShowFieldText for empty fields, and a check of UneditedFieldNumber first in parseEdit. The display text does not change, so the nitrate edit still reads "0.0000000". The existing test gets renamed and pinned to this behaviour. It checks that the edit shows "0.0000000". It checks that after OK the shown record keeps 0.00012345678, 0.00000004 with its mask bit set, and 123.456. It checks that the record never shown is unchanged.